When a user adds a block device such as a disk or partition as an image file, the job list treats it as an ordinary file. It shows no real size or sector size, and nothing records which medium the node held. A run could then read a different disk. The test filesystem wrapper also needs to answer the new device questions.

FreeSpaceFs is a test wrapper around a real FileSystem. It only overrides free space and forwards everything else, such as canonical, deviceOf and blockDeviceNumber, to m_real. The FileSystem interface is gaining two pure virtuals: fileId, which returns a file's (st_dev, st_ino), and blockDevice, which returns size, sector size and identity read from a read-only descriptor. Until this wrapper overrides them it will not compile. fileId can simply forward to the real filesystem. blockDevice is different: tests cannot open real disks, and AddImageFiles now calls blockDevice for paths that kind reports as BlockDevice, so the wrapper needs a way to fake one.

I'll add a public `devices` map keyed by path. blockDevice returns the stored BlockDeviceInfo when the path is in the map and otherwise falls through to m_real, so existing tests see no change. Tests should check three things: that a faked device is listed with its size and BPS, that it is remembered in ListedDevices, and that an unopenable device gives the "cannot be opened for reading" message.